When a MongoDB find stops early because of its row limit, the server-side cursor stays open until something closes it. Those cursors should be closed once the answer has gone out, without delaying rows already read, so they do not pile up on the server.

The engine table in this file hands the host the mongo implementations of open_session, list_tree, ddl, execute, table_page and apply_edits. Nothing in it lets the host close cursors that a find cut short by its row limit leaves open. The Engine struct is gaining a close_cursors entry, and the host's with_session is going to call it before a session's work. It also calls it after an answer is written, through close_answered_cursors. So this table has to supply a mongo implementation. Without one, the constexpr kEngine leaves the pointer null, and the host's call would crash.

The Session now carries a mutable CursorsToClose, filled by code such as sample_columns through keep. The mongo side therefore only has to call session.cursors_to_close.close_all(). I add a small close_cursors function next to ddl, include mongo/session.hpp for the full Session type, and wire it into kEngine. The host decides when it runs, and the collection orders the closes, so nothing else belongs here. A test should pin that after an answer, a limited find leaves no open cursor on the server, and that a second request runs after the earlier cursors are closed.